Rebuilding the tree-list makes a lot of throwaway string copies. Every group and source row copies its name, value and parameter text out of the record under the lock, and then builds a new row string from those copies. This should be cut down so refills with many sources stay cheap. The locking that keeps the worker's updates consistent must stay as it is.

Today Record exposes only Name() and Parameter(), and Source only Value(). Each one returns a WideString copied under field_lock_. The row-building code concatenates these copies into a fresh string per row. It also probably checks IsDrawnSourcePath on yet another copy of the parameter. I want the rebuild to reuse one buffer. So I am adding AppendName and AppendParameter on Record and AppendValue on Source. Each one locks, appends straight into the caller's WideString, and returns Append's result: 1, or 0 when the buffer could not grow. For the path test I am adding WithParameter, which hands a visitor the raw units and length while the lock is held. That lets a pointer-and-length overload of IsDrawnSourcePath look at the parameter in place.

I am not returning a pointer or reference to parameter_. It could be swapped out by SetParameter the moment the lock is released, so the visitor form is the honest one. The cost is that the visitor must not call back into the record, or it deadlocks on the non-recursive mutex. I document that.

Other things change with this. The header needs the declarations. TreeSink's insert_item must note that the text is only valid during the call. TreeListModel::Insert now takes a QString by value and moves it into the node, so the converted row can be handed over without another copy.

Tests should check several things. Appended rows must match GroupRowText and SourceRowText exactly. The two IsDrawnSourcePath overloads must agree, including on a parameter with an embedded zero and on an empty one. An Append failure must come back as 0.